The launcher window has three problems. Its contact line shows a placeholder address ("support@example.invalid"), though the programs have no contact address at all, so the line should be empty. The date follows the system locale, so on a German or English machine it is no longer the Japanese "yyyy年M月d日" form that the rest of the Japanese screen expects. The settings button also gives no hint of which settings file the program reads, which makes support harder. It should show the file's full path.

Right now LauncherContactLine returns a made-up support address, and LauncherDateLine formats today with QLocale::system() in LongFormat, so the text depends on the machine's locale. I'll make the contact line return an empty QString. I'll split the date into LauncherDateText(const QDate&), which formats with an explicit QLocale(Japanese, Japan) and the pattern "yyyy年M月d日", and keep LauncherDateLine as a thin wrapper over the current date. I use a fixed pattern rather than Japanese LongFormat because LongFormat can add a weekday or change with the CLDR version, and tests need an exact string. Taking the date as a parameter also lets a test check fixed dates, including single-digit months and days such as 2027年1月5日.

For the settings button I'll add SettingsFileTip, which makes config.settings_file absolute with QFileInfo::absoluteFilePath, converts it through QDir::toNativeSeparators so it reads correctly on Windows, and prefixes it with "設定ファイル: ". A relative path resolves against the current directory. The header needs QDate and string includes, and the source needs QDir and QFileInfo.

Tests should cover several things. The date stays Japanese when the default locale is German. The mail box may now be empty, so the old "never empty" assertion needs relaxing. The tooltip must equal the prefix plus the native absolute path.